Saved fuzz failures, stored as commented hex text under a regressions folder, can be replayed but are not added to the fuzz corpus. Each fuzzing run starts without the faults found before. The seed generator should optionally take a regressions folder and add every saved hex input, decoded, to the matching target's corpus. The replay tool and the seed generator must accept exactly the same hex format.

The replay driver has its own hexDigit and decodeHex in an anonymous namespace. The decoder skips a line that starts with '#', skips spaces, tabs and carriage returns, and turns pairs of hex digits into bytes. It fails on any other character and on a trailing odd nibble. runFile uses it for files whose extension is ".hex". The seed generator also needs to read these files. Copying the decoder into it would let the two programs drift apart, and then a saved input could replay but fail to seed, or the reverse. So I am moving the decoder into a shared header, fuzz/hex_input.h, under plyvet::fuzz, keeping the same behaviour. The replay driver will call plyvet::fuzz::decodeHex and keep its error message. The seed tool includes the same header.

The rest of this file stays as it is: reading the file, checking the extension, and the "is not hexadecimal" error. The header needs its own includes for std::string, std::vector and std::uint8_t, and the build needs to list it wherever the two tools are built. That probably means a library or an include path. I still need to check. A test should pin down the shared decoder. It should accept comment lines, mixed case and whitespace including CRLF line endings. It should reject stray characters and odd digit counts. It should also check that a '#' after the start of a line is an error, not a comment.